Today the game only runs as two people sharing one keyboard, so nobody can play alone. Players want the computer to take the red side, the green side, or both, chosen on the command line with --computer. Both sides gives a demonstration that runs until someone presses a key.

RuntimeMain brings up the window library, prepares the runtime, starts the runtime threads with the game routine, and then hands control to RunWindow. Nothing in it looks at who plays, so the parsed options reach the game only through whatever the runtime does with them. The options side now carries a computer field, set to None, Green, Red or Both. That means this entry point has to turn the choice into a running computer player before the window loop takes over.

I turn the enum into two booleans, one for green and one for red, and give them to opponent::ComputerTypist. StartComputerAtKeyboard starts it. The typist plays through the keyboard path, which probably keeps the game itself unaware of who is typing. I seed it from std::random_device so each run plays differently. When the choice is None I skip the typist entirely. I start it after StartRuntimeThreads, so the routine is already running. Whether the demonstration really stops on a key press still needs checking inside the opponent code. Parsing is already tested, so the tests here should check that each side choice turns on the right players.